When a program calls PlaySong and then sets a row callback right away, the audio output can mix audio in between the two calls. If that happens, the first row is reached while no callback is installed, and that row's notification is lost for good. Callers that install a callback straight after starting a song expect to be told about row 0, even if the notice comes a little late. It should not be skipped.

Today mixLocked renders pieces from the song's stream. When a piece starts a new row (pieceUsed_ == 0 and pieceRow_ >= 0), it calls deliver for that row and clears pieceRow_. Nothing records whether a callback was installed at that moment, so a row that passes before setRowCallback runs is simply gone. I'll count the rows reached since the song last started and remember the first row's number. I'll also note whether that row passed with song->callback null. In setRowCallback, if the song is the one playing, that first row was missed, exactly one row has been reached so far, and a non-null callback is being installed, I mark the row for late delivery. The next mix pass then delivers it at the current frame before rendering anything more.

The late delivery has to happen on the mixing side, not inside setRowCallback, so the frame stamp and the callback's thread match every other delivery. The narrow condition matters. Once a second row has started, the window is closed, and an old row 0 must not arrive late. Installing a null callback must not arm the late delivery either. stopPlaying has to reset all of this state. The test should cover three cases against the steady song (5292 frames per row, rowstep 4). Installing at frame 0 gives row 0 at 0. Installing at 100 gives row 0 at 100. Installing past the first row gives only row 4.